At the end of a save, if some processes could not be looked at, the message reports whether another process holds a write lock on a file the save read. It checks the lock list only once, when the save ends. A lock taken and released while the save was still reading goes unnoticed. The message also does not say which table's rows may be affected. I want the lock list watched across the whole save: compared against what was already held when the job began, checked after each table and at the end, with any new lock named and warned about.

Today `FolderInUseText` records every regular file a reading was allowed to open. It puts the file in a `FilesRead` hash that hangs off the cached `RunningServerFiles`, keyed by identity and guarded by a mutex. At the end of the save, `UnseenWritersOf` builds the unseen-processes text and calls `LockedFileRead`. That function reads `platform::OthersWriteLocks()` once and, for the first file read that another process now locks, returns "X, which this save read, is locked by Y". So a single end-of-save lookup decides the warning. A lock that existed in the middle of the save and was gone by the end leaves no trace. The check also cannot tie the lock to a table, so a table whose rows were read while a file was locked is still reported as if it were complete.

To fix this, the lock list has to be sampled repeatedly while the save runs. Each sample has to be compared against a baseline from the moment the job's look at the processes was made. I'll keep that baseline in `RunningServerFiles`. `locksSeen` is the `held.locks` that `FindRunningServerFiles` already gathers. `heldSeen` is every (pid, identity) pair that `AddHeldFiles` walks. Anything found beside those later began after the look, and that is what matters. `ProcessesWhenJobBegan` hands the baseline out.

The per-save state moves into a new `SaveWatch` object that lives for the duration of one save. A second hash on the shared `RunningServerFiles` is the wrong place for it. That object is cached per job and shared, whereas the files read and the per-table sampling belong to a single save. The watch registers itself in an atomic `m_pSaveWatch` pointer on the app. `FolderInUseText` then hands each allowed regular file to it through `NoteOpened`. When no save is watching, the pointer is null and nothing is recorded, which replaces the old unconditional insert. `FilesRead` and `LockedFileRead` go away.

The wording changes as well. `UnseenWritersOf` becomes `UnseenProcessesOf`, which returns only the leading "N process(es) could not be looked at, among them …" text, still empty when the folder holds no server data files. The watch's `Finish` appends what the lock list showed. Naming the lock holder now needs to work from outside the app's anonymous namespace, so `ProcessNamed(pid, name)` provides it. If a discovered running service has that pid (and pid > 0), the holder is named as that server. Otherwise it is named as a process-only holder. `Named` probably falls back to the id alone when the name is empty, but that needs a look.

In `RecoveryThread`, both `RunServerSave` and `RunFileSave` construct a watch on `m_strDataFolder` and pass it a logging callback. The file save calls `BeginTable` before each table's rows. The server save takes its outcome from `watch.Finish()` in place of `UnseenWritersOf`. How the server save samples between tables, and how a table read during a new lock is kept from counting as whole, is probably the watch's and the report's business and still needs checking. The header gains the includes, the forward declaration of `SaveWatch` and the atomic member.

The existing test should change in several ways. `UnseenProcessesOf` should return the bare prefix for the copy, nothing for a linked path, and both servers for the apart folder. A `SaveWatch` with no lock appearing should finish without a warning and say that the lock list, read after each table's rows and as the save ended, showed none. A lock taken after the job began on a file the save read should be reported by file and process name, should warn, and should keep the affected table from being counted whole.